The hostile-device test harness matches scripted replies and counts logins by path alone. It ignores the HTTP method, and the login count relies on the path sitting at a fixed character offset. Replies and counts should depend on both method and path. Then a request with the wrong method, or a differently shaped request line, does not get a reply it shouldn't or a count it shouldn't.

Right now `play` builds its `ScriptedDevice` from a map that pairs `Constants::POSTLOGIN` and `Constants::PUTLAYERSCUTOUTCURSOR` with their scripted replies. As far as I can tell the device picks a reply by path only, so a GET to the login path would get the login script too. The login count afterwards is worse. It takes a request as a login when `find(Constants::POSTLOGIN) == 5`, which only works because "POST " happens to be five characters. It breaks as soon as the method differs or the request text is laid out another way.

I'll have the device take a callable that gets the raw request and returns a `Script`. A shared `asks(request, method, path)` predicate checks the method and the path. Any other request gets an empty `Script{}`, which should keep the "no match" behaviour. The same predicate replaces the offset test in the `count_if`, so reply matching and login counting follow one rule. This means `ScriptedDevice` needs a constructor that accepts the callable, and `asks` needs to exist. Other callers of the map form still need a look. A test should pin down that a login sent with the wrong method is neither answered nor counted.